Today every tolvane command needs an INPUT, so there is no way to try the tool without first finding a teletext recording. Running `tolvane pages` with no input only fails with "missing INPUT". The project already builds its own demo stream, so that stream should be built into tolvane and read whenever INPUT is left out. Users also need a way to get a page out as an image, not only as terminal output or JSON. Add a `png` command that draws one subpage into a PNG file given with `-o`, at a chosen integer scale, and honours `--reveal`.

At present the parser's CheckPositionals requires at least one positional, the INPUT. For cells and show it requires two, with PAGE as the second. Missing ones fail with "missing INPUT" or "missing INPUT or PAGE". The `-o` option is accepted only for save, and `--reveal` only for show. The help text lists four commands and describes INPUT as a transport stream file, a T42 file, or '-'.

The need is simple: a user with no recording at hand gets nothing from the tool. The demo stream is already deterministic and holds the designed pages, so embedding it and treating it as the default input gives every command something to work on. A PNG renderer for one subpage rounds this out.

Making INPUT optional creates an ambiguity. In `tolvane show 100`, is "100" a file name or a page? I settle it with one rule: a positional made only of digits is never INPUT. Only the first positional can be an input. If it is not all digits it becomes `inv.input`, and PAGE and SUBCODE follow it. I considered checking whether a file named "100" exists, but that would make the meaning of the command line depend on the working directory. The fixed rule is predictable, and the help text should say so. With this rule, `pages 100` fails as "unexpected argument '100'" rather than trying to open a file. `show` alone, or `show INPUT`, now reports "missing PAGE". The check that counts the most positionals allowed has to be worked out from whether an input was taken.

For png I add a Command::kPng. Two small predicates keep the option checks readable: WritesFile lets `-o` apply to save and png, and WantsPage covers cells, show and png. `--reveal` becomes valid for png as well as show. `--scale` is accepted only for png. It is parsed with ParseNumber up to kMaxPngScale, and zero is rejected with "invalid scale '…' (1 to 16)". Both the spaced and the `=` forms must work, and `--scale` on other commands must still fall through to "unknown option". Without `-o`, png fails with "png needs -o FILE". An unwritable path gives "cannot write '…'" with exit 2, matching the existing exit-status rules. A missing page exits with 1.

Other pieces must change too: the command table, the general help and a png help page, the usage line showing [INPUT], and a demo-stream test checking that the embedded bytes decode to every designed page with the right rows.

The tests should pin down each of these behaviours. Running pages with no input should list exactly the demo's pages: 100 through 105, then 106 with subcodes 1,2,3, then 200 and 300. Running cells 106 2 with no input should succeed. The png output size should come from the IHDR chunk: scale 1 gives 560 by 360, and scale 3 gives 1680 by 1080, so the page area scales linearly. Page 107 should exit as not in the recording. The usage table gains the new error cases, and the help test covers png.